Today there is no way to run the predator–prey model with a parameter different from its built-in value, such as a growth rate of 0.2 instead of 0.18. That holds whether the run comes from a script or from the command line. A script should be able to say `set NAME=VALUE` and the command line `--set NAME=VALUE`, with the command line having the last word. Every value given this way should go into the transcript, so that replaying a transcript reproduces the same run.

The script reader knows its verbs through the `Verbs` table, and `argumentsFit` checks each line's words against that verb's argument kind. A head setting like `screen` is taken before the run, and `takeHeadSettings` passes over it quietly. `recordSetting` writes a transcript line whose last column is hard-wired to "person". There is nothing that carries model parameters. I add a `set` verb with a new `Assignment` argument kind. In the reader it only checks the form: exactly one word, with an `=` that is present and not in the first position. Which names exist and which values are allowed is left to the model's own `ReadModelParameter`, so its messages stay in one place.

`set` is a setting that holds for the whole session wherever it stands in the script, not a step the run reaches. So `takeHeadSettings` skips it the same way it skips `screen`, and a new `parameterSettings()` collects every `set` line in script order with its line number. The session startup reads each one, applies it, and raises a ScriptError that names the script line if the value is rejected. After that it applies the command-line values, so those win.

For the transcript I want to know where each value came from. `recordSetting` therefore takes a `source` that defaults to "person", so existing callers don't change. The startup code passes "line N" or "command line". Tests should cover these things:
- A lone `set`, a leading `=`, or two words fail at reading.
- A bad value reports its line.
- The command line overrides the script.
- The transcript setting lines carry the right source.
- A run with GROWTH=0.2 agrees with an independent solution.